The gateway's syslog always writes to the console when no system log is reachable. On some deployments that console output is unwanted noise or clutters a shared terminal. Operators need an environment setting to turn off this console fallback, with the default staying as it is today.

Right now log_open calls openlog with LOG_PID | LOG_CONS unconditionally, so whenever syslog cannot reach the system logger, lines go to the console and there is no knob to prevent it. Every other runtime tunable except VELNA_LOG_FILE already lives in gw_settings_t and is read from a VELNA_* variable by settings_load. The natural fix is another field there, log_console, read with read_int and bounded to 0..1 so a stray value is rejected with an error instead of being treated as true. log_open then takes a bool and adds LOG_CONS only when it is set.

The default must be 1, in both the static gw_settings initializer and the local copy in settings_load, so current behaviour does not change. The header comment documents the variable. Every caller of log_open still needs a look so it passes gw_settings.log_console. A caller that opens the log before settings_load runs would still get the default. Tests should check that the default is 1, that 0 and 1 are accepted, and that 2 or a negative value makes settings_load fail.